The editor window tests lean on process-wide state: the host singleton and the global page registry. They also reach into the page's internals, such as its raw button table and the host's current map. Because of this, tests leak state into each other and break whenever the page's innards move. Each test should get its own fresh editor world and talk to the page only through its public face: its buttons by control number, its context and its session. The About box also needs a check that it opens over the editor window and stays fully on screen.

Today every test here builds a MainAppWindow from just the title and a quit callback, so the window quietly picks up whatever the global host and demo registry hold. The page comes from a local pageOf that dynamic_casts window.getMainComponent()->getContent().getCurrentPage(). Key presses go through a hand-rolled lambda that starts at the focused component and walks up the parents until one handles the key. The LCD button is read from page->state.g_LcdMappable[0], the mapping is read through page->host().getCurrentMap(), and the device link through page->host().getDeviceLink(). Every one of these is either a global or an internal detail.

The window now takes a registry, so each test has to own one. I'll open each test with a scratch shell object and pass shell.registry into the constructor. Its lifetime has to outlast the window, so I declare it first. That way no test inherits document or link state from an earlier test, and the shell file no longer needs to clear JUCEDemos categories by hand. The local pageOf and the key-walking lambda can go in favour of shared helpers in the support header. The hotkey and SysEx import GUI tests use the same pageOf, and one definition beats several copies that drift. The press lambda stays as a thin wrapper around pressKey(window, k), so the focus checks after Ctrl+2 read the same as before.

For the internals I'll use the page's public accessors. The first LCD button becomes buttonFor(101), matching the control number the hotkey test uses. The mapping snapshot compares getContext().document.getTree() before and after the bad load. The link comes from getContext().link. The firmware test now sends 'f' through pressKey on the page instead of calling keyPressed with 'F' directly. Probably that matches how the key actually arrives, but I still need to confirm the page's key handling accepts the lowercase form and that pressKey on a component behaves like the window overload.

The About box is the real behaviour question. The test called showAbout with the main component, which says nothing about where the box lands. A click on the logo passes the logo itself, and the logo sits at the window's top left corner. So I'll pass &page->getLogo() and rename the test to say the box sits on the editor. Then I'll pin down two things. The box's screen bounds must lie inside the primary display's userArea, so it never hangs off the top or left edge. Its horizontal centre must match the window's centre within 2 pixels, so it is centred on the window rather than on the logo.

For edge cases, I move the window to (128, 90) before pumping so the check doesn't depend on where the window manager would place it. That position still leaves room for a box centred over the window. The 2-pixel tolerance allows for rounding in the centring, but I test only the x centre because vertical placement may reasonably differ. If the window manager ignores the position, the containment check still catches a box pushed off screen.

The other assertions keep their meaning. There is exactly one alert, the title is "Dorna Korvel V" plus the project version, and the bad-mapping error text starts with "Error: Could not load mapping data: ". Alerts are still dismissed at the end of each test so the modal stack is clean for the next one.